When the failed-attempt count file shows the limit has been reached but its modification time cannot be read, the user is told there have been too many attempts. That hides the real fault, such as a permissions or filesystem problem, and waiting will never clear it. The attempt should still be refused, but with the real OS error and the file path.

Today `refuse_while_blocked` reads the count through `read_failed_attempts`. When the count is at least `MAX_FAILED_ATTEMPTS`, it asks `refusal_in_force` whether the refusal window still holds. That helper stats the count file, and if `::stat` fails it quietly returns true. The caller then reports `too_many_attempts()`. The refusal itself is right, but the message is wrong and points the user at waiting rather than at the broken file.

Returning false on a stat failure would lift the refusal even though the limit was already read, so that option is out. Instead I make `refusal_in_force` return `Result<bool>`. On failure it returns a `fail` with "读取文件失败: ", the path and `last_os_error_text()`, which needs the os_error header. The caller unwraps it with `TRY`, so the error propagates and the attempt is still refused. A file deleted between reading the count and the stat takes the same path, and I note that in a comment. I still need to check any other callers of `refusal_in_force`, since its signature changes. A test should arrange for the stat to fail after the count has been read at the limit. It should assert that the result is an error naming the path, not the too-many-attempts text.